Adding members to a named list gets quadratically slower as the list grows. Every add checks for a duplicate name by scanning all existing members. A row with around 100,000 cells becomes unusably slow to build. Adding and looking up by name should stay fast at that size.

Right now `Find` walks `m_members` and compares each name in turn. The add path calls `Contains`, which calls `Find`, before it pushes the new member. So building a list of n members costs on the order of n²/2 string comparisons. For 100,000 cells that is about 5 billion, and that is the slowdown. Names are already unique within a list, because the add path throws CqvEx on a duplicate, so a hash map from name to raw pointer can answer lookups directly. I keep the vector as the owner, since it holds the unique_ptrs, and rely on it for insertion order. The map stores only non-owning pointers, which stay valid because moving a unique_ptr doesn't move the object it points to.

The map has to stay in sync with `m_members`. I insert into it after the duplicate check passes, and after any generated name is assigned, so the key is the final name. `Clear` must empty it as well. I still need to check whether anything else removes members or renames a member after it is added. A rename would leave a stale key, and that would need handling too. Tests should cover lookup of a present name and an absent name. They should check that a duplicate add still throws, that `Find` returns nothing after `Clear`, and that re-adding works after `Clear`. A large add, at 100,000 members, should finish quickly.